The XGBoost import export tests do not yet cover models trained with the exact tree method on a gamma objective, or models produced by a pruning update pass. Both kinds of model should round-trip through export like the other imported cases, so regressions in those paths get caught.

export_cases() builds the list of export test cases. One loop walks over pairs of fixture name and output format, covering multi_parallel, vector_leaf, quantile_three, survival_aft, count_poisson, categorical, rank_ndcg and lossguide. For each pair it calls with_rows with the name prefixed by "xgboost_" plus the extension, the model from imported_xgboost(name), and rows from "xgboost/cases.json" keyed by the same name. Exact-gamma and pruned-update models are missing from that list. The simplest fix is to add them to the list: "exact_gamma" written as ".json" and "pruned_update" as ".ubj". That keeps both serialization formats in use, as the existing entries do, and needs no new code path.

Other parts must exist before this works. imported_xgboost has to be able to load models under those names, and xgboost/cases.json needs row entries under those keys. The fixtures probably come from a generator script that also needs a look. The tests should check that exported predictions match the stored rows for both new cases.